The repair test helper hides the temporary folder in logged messages, but on Windows the separator after it stays a backslash. Expected texts written with "<dir>/" then fail to match there. Masked messages should read the same on every system.

Right now the helper searches each event's text for `dir.path().string()` and swaps it for "<dir>". Whatever separator follows the folder stays in the text. On POSIX that is "/", so expectations like "<dir>/t.dbf" hold. On Windows the file names that `dir.File` builds probably carry a backslash, so the masked text becomes "<dir>\t.dbf" and no longer matches.

I want the match to include the trailing separator and then replace it with a fixed "<dir>/". Taking `(dir.path() / "").string()` gives the folder with the system's own preferred separator appended. That is better than appending a hard-coded "/", which is what the failure-injection helper `RepairFailing` does today. That version would miss on Windows, so `RepairFailing` needs the same fix.

On POSIX the masked output stays identical to before. As before, only the first occurrence in each message is replaced; I am not changing that here. A test should pin down that the expected "<dir>/…" messages match on both Windows and POSIX.